The per-family helpers that compute run-length, histogram, gradient and co-occurrence records for all 16 ROIs in one serial call duplicate work that Analyse2D already does. Analyse2D spreads that work across threads, directions or ROIs at a time. Two code paths produce the same records, and they can drift apart. I want one authoritative path for each family's records. The run-length tests should exercise the records the real analysis produces, so they check what users actually get. They should keep covering bit depth, normalisation mode and the family being switched off.

Right now each family has a serial all-ROI entry point. appendRunLengthRecords sanitizes the options, returns early when Do_rl is 0, builds RoiLevels and RoiSegments, and computes the four directions. appendCooccurrenceRecords follows the same pattern; appendHistogramRecords and appendGradientRecords loop over the ROIs with no early return. Each one catches std::bad_alloc and returns false. The headers describe the per-ROI and per-direction functions as "the unit of" these wrappers, for callers that use threads. Analyse2D is that caller. So the wrappers only survive as a second, unthreaded copy of the assembly logic. I will delete them and reword the unit comments to point at Analyse2D.

The run-length tests call appendRunLengthRecords directly, so they need a replacement. I will route them through a test-side familyRecords(context, options, kRunLengthFamily) helper. It should take a family's records from the full analysis. Rebuilding the old wrapper inside the test would miss the point. The helper's definition still needs to be written or checked. In runLengthRecords it replaces the old sequence: run normalisation first, clear the output, then run the run-length records. That also removes the awkward clear. In the family-off case, the test should still assert that a disabled Do_rl yields no run-length records. Here "off" means an empty result from the family filter, not a `true` return with nothing appended.

In the all-ROIs-versus-single-region test, I still call appendNormalisationRecords into a separate limits vector and assert that it succeeds. That keeps that check. Whether the later comparison reads limits needs a look. The out vector now comes from familyRecords. The test should pin down that the threaded, per-direction output still equals the per-ROI RunLengthMatrix walks, for both Do_normal modes with Ng_rl 4. It should also keep the record names and order exactly as before.